In a large SD file, the find box only matches molecule names, so there is no quick way to jump to a record by the value of one of its data items, such as an IC50. I want to type "<NAME> value" and land on the next record whose data item NAME has a value starting with that text. It should wrap around like the name search and not be slow on big files.

Today FindMolecule searches titles from the index. It starts at the current position, tries exact matches first and then prefixes, wraps around, and parses no record. Data items only exist inside the record bytes, so a data search needs a different path. I will recognise a query like "<IC50> 5.2" up front. If it parses, MoleculeWindow hands off to a private FindDataItem, and the title search stays as it is. Parsing every record into a molecule would be far too slow. Instead MoleculeLibrary gets a Find that reads the raw bytes in runs of consecutive records, capped at a few megabytes but always holding at least one record. It hands each record's slice to the matcher and wraps from the start record back round to it.

Find returns -1 in four cases: no record matches, the format is not SDF, the file changed on disk (checked before and between runs), or a read fails. FindDataItem treats -1, or a result past MoleculeCount, as no match and otherwise shows that molecule. I also need to update the header comment and the find box tooltip. Tests should pin down the wrap-around order, a match in a record that crosses a run boundary, a miss on non-SD libraries, and that plain name queries behave as before.